The cookie-keep screenshot doesn't show the state it's meant to illustrate. The list selection is set before the invalid add attempt, and the dialog is never told that the selection changed, so whatever the dialog does when a row is selected probably never runs. The capture should show a selected row after the failed add. It should also be saved under a name that marks it as a flow screenshot.

Right now CookieKeepScreen fills the registry with three hosts and opens CCookieKeepWindow. It sets the list's current selection to index 1 with LB_SETCURSEL, types "not a host" and sends a BN_CLICKED for kAdd. Then it types "shop.example.com", pumps, and captures to cookie-keep.png. There are two problems. First, LB_SETCURSEL sent programmatically doesn't produce an LBN_SELCHANGE notification, so the dialog's selection handler never runs. Second, the add command comes after the selection, and the add handler may reset or disturb it. I'll run the failed add first, then select row 1, then send WM_COMMAND with LBN_SELCHANGE and the list's HWND as lParam, the same way a real user click would arrive. The host text is set afterwards so the edit box still reads "shop.example.com". This means a selection handler that fills kHost doesn't overwrite what the screenshot should show.

The output file becomes flow-cookie-keep.png. Whatever collects or compares screenshots probably expects the old name and still needs a look. There's no assertion beyond capture success. The check is that the image shows row 1 highlighted, with any error state from the invalid add still visible if the dialog keeps it.